When a harvest run is cancelled, HarvestCourses keeps looping through every lesson link it matched. On a large course that means cutting out and handing over many more lessons whose page fetches will only be refused. This keeps the worker busy, and anything joining it waits. A cancelled run should stop before its next lesson.

Right now HarvestCourses runs the matcher over the course list and then loops from 1 to MatchCount. For each match it builds a Lesson, fetches that lesson's page and hands it to the window. Nothing in that loop checks the thread's cancel switch. After cancellation, every later request comes back refused (RunTransfer gives CURLE_ABORTED_BY_CALLBACK), but the loop still goes through every remaining match. The fix is to check cancellation at each iteration, in the loop condition, before the next lesson starts.

ThisThreadIsCancelled currently sits in the internal header next to ThisThreadMulti. I'll move its declaration to http/cancel_switch.h so harvest code can use it, and update the HarvestCourses doc comment to mention the switch. A lesson already in progress when the switch is set still finishes as it does today. A test should set the switch partway through a multi-lesson course and check that no further lessons reach the window. It should also check that an unbound thread still harvests every lesson.